The escape scanner checks every 16-byte block of a value against five broadcast delimiter characters, plus a test for bytes up to the space. Almost every message uses the standard HL7 delimiters `|^~\&`, so the common case pays for four separate delimiter comparisons on a very hot path. I want the common case to cost less per block. The scanner must still stop at exactly the same positions for every delimiter set, including custom, reordered or duplicated ones. This matters because escape and unescape throughput depends on how quickly the scanner rejects clean blocks.

Today `candidates` builds its mask with one `_mm_cmpeq_epi8` per delimiter: field, component, repetition, escape and subcomponent. It then adds one more test for bytes up to the space, done as an unsigned minimum with `space_` compared back to the byte. That is six compare-and-or steps per 16 bytes, whatever the handler's delimiters are. Both `first_candidate` and `copy_short_and_find` go through it, so this is the inner loop for escaping.

The standard field, component, repetition and escape characters are '|', '^', '~' and '\\', which are 0x7C, 0x5E, 0x7E and 0x5C. They differ only in bits 1 and 5. If I OR each byte with 0x22, all four become 0x7E. No other byte does, because every other bit has to match 0x7E exactly and only the two free bits vary, which leaves exactly four bytes. So one OR and one compare replace four compares. The subcomponent character '&' does not fit the pattern, so it keeps its own compare. The space test stays as it is; I move it first so the mask starts from it. Bytes up to the space and the subcomponent are tested either way.

I only take the shortcut when the handler's four delimiters are exactly that set. I decide this once, in the constructor, and store the result as a bool on the scanner. The check makes every delimiter fold to 0x7E and also records which of the four it is, using bits 1 and 5 as a two-bit index. All four slots must be filled, so a handler with a duplicate such as "||~\\&" falls back to the general path. Otherwise the fold would wrongly stop at a '^' that is not a delimiter. Any order of the four is fine, since the fold does not care which role each one plays. The branch on the bool is the same for every block, so it should predict well. I prefer this to building the mask at runtime for any delimiter set, because a general scheme would not reduce the work for arbitrary sets.

The test should sweep all 256 byte values at several positions: 0, 7, 15, 16 and 19. That covers both sides of the 16-byte boundary and the tail after it. It should check `first_candidate` and `copy_short_and_find` (on a substring starting at offset 4) against the expected stop position. The delimiter sets should include the standard one, a reordered standard one, a fully custom set, a set where one character breaks the pattern ("|^~!&"), and one with a duplicate. The buffer needs the reading padding, `TextArena::kReadPadding`, after the value.